The main window has only a menu bar and the graph view. There is no toolbar for common commands, and no status bar for command prompts or the Caps, Num and Scroll lock indicators. The window should get both, built the way the rest of the framework builds windows.

Today CMainFrame takes the document in its constructor. It creates and owns m_view, makes it the central widget, calls BindCommands, and builds the menus itself from the MenuBar table. That wiring blocks a dockable toolbar and a status bar, and it keeps command definitions split from any toolbar layout. I want the frame to follow the framework's creation path instead. It gets a default constructor and an OnCreate override. That override first calls CFrameWnd::OnCreate, which probably makes the view from the create context. Then it creates m_toolBar (CBRS_TOP, AFX_IDW_TOOLBAR, loaded from a resource image) and m_statusBar (CBRS_BOTTOM, AFX_IDW_STATUS_BAR, with four panes: the message separator and the three lock indicators). If any step fails it returns -1. The toolbar gets tooltips, fly-by prompts and dynamic sizing, and it is docked.

View() now returns the active view instead of a stored pointer, so it can be null before creation finishes. Menu building and command binding leave the frame and move into a unified KestoCommands table, and the app's frame creation has to change to match. A test should check that OnCreate fails cleanly when the toolbar image is missing, that the status bar has four panes, and that View() resolves to the view.